The language selection dialog carries its own private routine for putting the calling program's icon (its icon group "AAA") on the dialog's title bar and taskbar entry. The suite's other windows are meant to show icons the same way, so this is a second copy of that behaviour that can drift from the rest. The dialog should get its icon through the suite's common window-icon behaviour, with no visible change: the program's "AAA" icon in both sizes when it exists, and no icon when the program has none.

Today `LanguageDialogProc`, on dialog initialisation, calls `ShowCallerIcon`. That routine takes the module handle of the running executable, loads the "AAA" icon with `LoadImageW` and `LR_SHARED` at the system's large and small icon sizes (`SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`), and sends each result as `WM_SETICON` with `ICON_BIG` and `ICON_SMALL`. When the program has no such resource, `LoadImageW` returns null and the dialog simply ends up without an icon. The problem is not a wrong result but the duplication: the comment itself says the dialog does this "as the suite's other windows do", so the logic belongs in one shared place.

I will drop `ShowCallerIcon` and call a shared `platform::SetWindowIcon` from the window_icon header, passing the dialog, "AAA", and `false`. I still need to look at what that boolean controls in the helper and confirm that `false` keeps today's behaviour: loading from the executable rather than this library module, shared loading, both sizes, and tolerating a missing icon without an error. Keeping the per-size loop locally would be simpler, but it leaves two implementations to maintain. The short comment at the call site keeps the intent visible now that the helper hides the details. The build for this library probably needs the platform code linked in; that still needs checking.

A test should pin down that, after the dialog initialises, `WM_GETICON` returns non-null big and small icons when the host executable has an "AAA" group, and null for both when it does not.